When an update record is checked against a chip, the record's write order is the only test. A chip whose firmware already reads whole, or whose board data behind the firmware (Varnex store, 0x85 block) differ, still counts as a stop of that write. A record marked while changing its firmware should reject such chips.

Today RecordExplainsChip holds each erase block or page to the order rule and nothing more. A record marked while its write changes the firmware vouches for more than that: nothing from the firmware's last changed unit on has changed yet. To use that, the record code needs to know where the board's data behind the firmware begin in a part's content. I am adding a declaration here, BoardDataBehindFirmwareAt, that returns the earlier of the Varnex store's offset (FindNBSIObject with kTypeVarnexImage) and FindBoardBlock's result. It returns none for empty content, for content too large for CreateFromBuffer's uint32 size, for content where neither structure is found, for content that fails to parse, and for an offset at or past the end.

The record side builds LastFirmwareUnitOfWrite on top of it and passes a changedOnlyItsFirmware flag through RecordExplainsChip. The test needs a board firmware whose data start at 0x3000 in 4 KiB blocks. It should pin down that a first unit written is still explained under the mark. It should also pin down that a cut-short second unit, a whole firmware with data as before, and a changed store serial are all explained under the plain mark but not under this one.